Reading a text file whose long lines hold bytes that are not valid UTF-8 (Latin-1 or damaged text) can return empty pieces forever, so a loop reading until fileEof never ends. Such bytes should be kept unchanged, and every read should make progress.

Today, when a line is longer than 255 bytes, takeLine asks utf8FitLength where to cut. That function steps back over every continuation byte before the limit, on the belief that they belong to one character. A run of stray 0x80 bytes makes it walk back to the first lead byte or to zero. With "A" followed by 255 continuations it returns 0, as it also does once only continuations remain in the line. takeLine then keeps nothing and leaves f.pos where it was, so each later read returns an empty piece at the same place.

I would rather fix the cut than special-case the reader. The cut should step back only when a lead byte at most three bytes before the limit actually claims the byte at the limit. Otherwise the cut stays at the limit, and each stray byte counts as one character. That bounds the step-back, so every read before the end takes at least one byte. In the header I only need to state this guarantee and note that lineInput counts a stray byte as one character. Tests should check that the pieces read from such a line, by both lineInput and inputField, join back to the file's bytes and reach fileEof. They should also pin down the boundary cases: a euro sign or emoji split at the cut, a valid character followed by strays, and a lead byte too far back to claim the limit.